Reading back a rectangle of pixels from a Qt-backed canvas is slow. The only route goes through the generic base-class path, which reads one pixel at a time through the image's per-pixel accessor. Code that scans regions, such as image comparison or sampling, pays for that on every pixel. The canvas should return a block of pixels quickly when the image is a plain 32-bit format. Pixels outside the image should still come back as invalid. The solid-pen arc, arc-shape and flood-fill loops, which run per pixel, should also get cheaper, and their behaviour must not change.

Right now TQtCanvas has GetPixel, which reads a single pixel through image_->pixel(x, y) and converts it with FromQRgb. Bulk reads fall back to the base TCanvas::GetPixels. That base version probably loops over the rectangle and makes one virtual or per-pixel call for each pixel, which is the cost I want to cut. Other hot loops in the file already reach into the image's pixel memory directly for speed: the solid-pen paths of Arc and ArcShape, and FloodFill. Even so, they still pay per-pixel overhead. Arc and ArcShape call QRect::contains for every outline point. FloodFill's belongs lambda calls constScanLine(py) each time it tests a pixel.

I will override GetPixels in TQtCanvas. It applies only when the image is Format_RGB32 or Format_ARGB32. Any other format, or a missing image, goes to TCanvas::GetPixels so I don't have to handle format conversion myself. In the fast path I take constBits once, work out the stride in QRgb units from bytesPerLine, and walk the rows from r.Top up to but not including r.Bottom, and the columns from r.Left up to but not including r.Right. Each in-bounds pixel becomes RGB(qRed, qGreen, qBlue), which drops alpha. Out-of-bounds pixels get CLR_INVALID. I assume that matches what GetPixel and the base method report, but I should check. I count x and y in int64_t so that odd rectangle bounds can't overflow the index arithmetic. The output index stops at out.size(), so a short span is never overrun. What happens to unfilled entries when the span is longer than the rectangle is left to the caller. I could have added an early clip-and-memcpy-like path, but a plain loop with a bounds test is simpler. The conversion to TColor is needed per pixel anyway.

In Arc and ArcShape I replace area.contains with a subtraction and a single unsigned comparison per axis, using area.left()/top() and area.width()/height() taken once before the loop. A negative offset wraps to a large unsigned value and fails the test, so the result matches contains for a valid rectangle. For an empty area the width or height is 0, nothing passes, and that matches too. In FloodFill I hoist constBits and the row length in QRgb units out of belongs, so the direct path indexes rows[py * rowLength + px]. The direct branch is still only taken for RGB32/ARGB32, so the layout assumption holds.

The header needs the GetPixels override declared, and std::span has to be available there. I should also confirm that TCanvas::GetPixels is virtual and has this exact signature. Otherwise the override silently won't be used.

Tests should check the following. GetPixels over a rectangle fully inside an RGB32 image gives the same values as GetPixel for each point. A rectangle that partly overhangs the image gives CLR_INVALID for the outside cells. A non-32-bit image matches the base behaviour. An output span smaller than the rectangle is filled only up to its length. For arcs, a shape clipped by the canvas edges should render pixel-for-pixel the same as before, including points at negative coordinates and exactly at width and height.